The regex-replace engines each keep their own limits and helper pieces. PCRE2's match and heap limits sit next to its scratch code, while the other engines hold their own budgets, byte-set types and literal-start search in separate places. Two engines can therefore drift apart on a limit that means the same thing, such as the memory one match's backtracking may hold. The shared pieces and limits should live in one common place, and each engine should take them from there, so the engines stay consistent.

Right now the PCRE2 rewriter header includes literal_starts.h straight from engines/. It keeps its start-byte table as a std::array<bool, 256>, and its comment cites kMatchLimit and kHeapLimitKiB. Those constants, along with the JIT stack sizes, are defined in the match-scratch header. The heap limit is a bare 64 * 1024 KiB. The backtracking matcher has its own memory limit, so two numbers mean the same thing and nothing keeps them equal.

I am moving the limits into engines/common/limits.h and giving the PCRE2 ones a kPcre2 prefix. kPcre2HeapLimitKiB is derived from kBacktrackMemoryLimit, so it can no longer drift from it. PcreMatchScratch now includes that header, and its .cc uses the renamed constants. In this header I update the comment to name the new constants and where they live. Literal starts move to engines/common/literal_starts.h. For the start table I use the shared ByteTable, the same type the literal-set rewriter now uses in place of ByteClass, rather than keeping a raw bool array. That lets <array> go. The PcreRewriter code that fills and reads start_table_ needs a look to confirm it fits ByteTable's interface.

Behaviour should not change. The match limit stays at 10,000,000, and the heap limit should still come to 65536 KiB (64 MiB shifted right by 10). A test worth keeping checks that a catastrophic pattern still throws error_complexity, and that deep recursion beyond the heap limit still throws error_stack. A static_assert that kPcre2HeapLimitKiB equals 64 * 1024 would pin down the unchanged value.